The report list widget is moving from item-based QTreeWidget to a model/view setup, and the main form's "information about the bank deposit" action still finds and selects the matching schedule row with QTreeWidgetItem iteration and item selection calls. These no longer fit the list. The action should still switch to the bank deposits tab, find the row for the deposit's schedule, scroll to it, select it and update the buttons, or report that the deposit has been removed.

Right now Informacjeolokaciebankowej1Click walks lv_HarmonogramyLokatBankowych with a QTreeWidgetItemIterator. For each item it asks HarmonogramWiersza whether the row's THarmonogramLokatyBankowej has the wanted fId. After the tab switch and focus it calls scrollToItem, setCurrentItem and setSelected on the found item. TListaRaportowa is becoming a QTreeView backed by TModelRaportu, and rows become TWierszRaportu values. So this code no longer compiles, and it depends on item-view details the list should hide. The QTreeWidgetItemIterator include goes too.

I iterate the list's rows as const TWierszRaportu pointers through Wiersze() and break on the first match. That matches the old first-match behaviour, which the old code got with a !znaleziony check in the loop condition. HarmonogramWiersza probably has to take a TWierszRaportu pointer now, and I need to check that. The iteration could also go through model indexes by hand, but then every caller would repeat index-to-row mapping and selection details. I'd rather let the list select a row itself: one Zaznacz call that takes the row and is expected to scroll to it, make it current and select it. Group header rows must not match, so HarmonogramWiersza has to return null for them. The error path for a missing deposit stays the same. A test should check that the correct row becomes current and selected, including when the row sits under a group, and that UstawPrzyciski then sees that selection.